The application's File > Open command opens its own bare Qt file dialog with a hard-coded "Open" title. It should use the project's shared file-choosing path instead, so opening a file behaves like the other file prompts and a cancelled dialog still opens nothing.

Today `onCommand` handles `ID_FILE_OPEN` by calling `QFileDialog::getOpenFileName` on `mainFrame_`. It treats an empty string as a cancel and otherwise passes the path to `mainFrame_->openFile`. This is the only use of `QFileDialog` in this file, and `QSettings` appears to be unused here too. So I can drop both includes and pull in the framework's `FileChooser` header.

I'll call `ChooseFile` with `FileDialogMode::Open` and an empty option set, and open the file only if the returned optional holds a value. That states "cancelled" directly instead of relying on an empty string meaning cancel. The dialog title and any start directory are probably up to the helper now, so I should check that its defaults fit an Open prompt.

A test should pin down two things. Cancelling must not call `openFile`. A chosen path must reach `openFile` unchanged. The command must still return true in both cases.